The gap-closing step in SortHand should follow the hand-sorting rule as its comment states it: each slot is emptied and its card goes to the next place filled. Today it works differently, copying cards down and clearing the tail afterwards. The sorted hand must stay exactly the same.

Right now SortHand closes gaps in slots 1 to n, where n is the smaller of Options.InitialLine and kHandSlots - 1. It copies each card into hand[count + 1], counts the non-zero ones, and then a second loop zeroes slots count + 1 through n. That gives the right result, but the code does not match the rule in the comment. I want one pass that empties hand[i] and then writes its card to hand[count + 1]. The order matters. Since count + 1 is never greater than i, clearing first and writing second keeps a card that stays in its own slot. Writing first and clearing second would erase it. Every write goes to count + 1 or lower, so slots past the final count are left at zero and the trailing loop can go.

The result should be the same as before, so tests should compare it slot by slot. They should cover a hand with no gaps, a fully empty hand, gaps at the start, middle and end, and an InitialLine larger than kHandSlots - 1. They should check that non-zero cards keep their order, that slots from count + 1 to n are zero, and that slot 0 and slots above n are untouched. The insertion pass after this step still depends on count, so it should behave the same.